The events fuzz target only works when the fuzzing driver calls LLVMFuzzerInitialize. With a driver that calls just LLVMFuzzerTestOneInput, such as a plain corpus replayer, the editor session is never opened. The target should set itself up on the first input, whatever the driver.

Today, under FUZZ_EVENTS, the editor_session lives at namespace scope and is constructed at static-initialisation time. LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and then calls session.open(), aborting if that fails. Every input is then passed to fuzz::events_one with that session. The whole setup depends on the driver calling the initialise hook. Drivers that skip it hand events_one a session that was never opened. The global also gets built before main, which probably matters little but is one more ordering dependency.

I'll make the session a function-local static inside LLVMFuzzerTestOneInput. On the first call, while session.ok is false, it sets the same dummy drivers and opens the session, still aborting on failure. Later inputs reuse it. This keeps "started once, every input begins from its first pass" without needing the hook, so I can drop LLVMFuzzerInitialize. I still need to confirm that editor_session has an ok member that open() sets. The environment must be set before open(), as it is now. A test should replay a single input through a driver that never calls the initialise hook, and check that the session opens exactly once across several inputs.